When a worker thread or the remote data service is in the middle of a long database call, any database access from the application's event thread blocks until that call finishes. This stalls the links for as long as the call runs. The event thread should wait no longer than the statement limit, then fail with DbUnavailable. A busy database must still count as up.

Today the TdmNet::Session constructor checks IsUp() and then takes db.lock_ with a plain blocking unique_lock on a std::recursive_mutex. Every thread waits however long the current holder takes. For a worker that wait is acceptable. For the application's event thread it freezes the links behind someone else's long select or transaction.

My plan is to detect the event thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application instance, the check is false. On the event thread I try_lock_for up to health_.Limits().statementLimit and throw DbUnavailable with a message of its own saying the database is busy, distinct from the "down" text. Other threads keep blocking as before. The lock therefore has to become a std::recursive_timed_mutex, and the header's member and the Session's unique_lock type change to match. I keep it recursive, because nested sessions on the same thread must still succeed immediately. I deliberately do not mark the database down on timeout, since busy is not broken.

The test should hold a session on a worker thread and call Select from the test thread, which is presumably the event thread in the test setup. It should check that the call throws DbUnavailable, that the wait is at least the limit, and that IsUp() stays true. After the worker releases the lock, the same Select should succeed.